A model can only be loaded today by dropping its file on the window or by choosing one of the shipped models in the picker. There is no way to look for a file on disk, and nothing is remembered between starts. I want an "Open" button beside the parameters panel's title. It should show a file browser that works from the keyboard: type a folder into the path box, move with the arrow keys, load with Enter, close with Escape. Opened models and their folders should be remembered, so the model picker offers them again after a restart. That memory must never touch the user's own state.

The window fixture builds its working folder in SetUp and symlinks the shipped media into it. It then starts the program in the background from a single shell command and waits for its window. That command already points XDG_DATA_HOME into the working folder, and it writes a pid file and, when the program exits, an exit_code file. TearDown kills the shell's children and then sleeps a fixed 500 ms. Starting the program is fused into SetUp, so no test can restart it.

The browser remembers recent models and recent folders between starts, probably under XDG_STATE_HOME. If the window tests left that variable alone, each run would write into the developer's own state. It would also read whatever earlier runs left there, and the picker's entries would move around with it. So the start command also has to set XDG_STATE_HOME to a state folder inside the working folder, the same way XDG_DATA_HOME is handled. The application tests get the same redirection in their environment setup.

Showing that something survives a restart needs a second start in the same folder. A second fixture would get a fresh folder, which defeats the point. So I move the launching into its own Launch, which SetUp calls. Launch clears `window` first, so waiting for the window cannot reuse the old handle. It also removes the exit_code file, which the first run has already written and which would otherwise make the new process look finished.

The fixed pause in TearDown is fragile now that one test closes the program on purpose and others follow quickly. The next test finds its window by name, so a window still closing could be taken for the new one. Instead I poll: while the pid file exists and exit_code does not, wait 100 ms, up to 50 times. That returns at once when the program has already exited and caps the wait at five seconds otherwise.

The new fixture writes a models folder containing an "archive" subfolder, Ball.OBJ copied from sphere.obj, and sphere.mtl. The upper-case extension checks that the filter ignores case. The .mtl file must not be listed, so the list reads "..", "archive/", "Ball.OBJ", and two Down presses reach the model. The test works at the window level. First it opens the browser and checks that the middle region changed. Then Escape must close only the browser: no exit_code appears and that region matches the starting screenshot again. Next it clicks the path box, selects all, types the folder, and presses Return, then Down, Down, Return. The centre pixel should no longer be the clear colour. The state folder should hold recent-models with the model's path and recent-folders with its folder, each followed by one newline. After the load, Escape must quit with exit code 0, which also shows the browser closed when the model loaded.

After Launch runs again, the scene should start empty. Opening the picker and choosing the entry after the four shipped models should draw a model. The screen coordinates, "Open" at 759,130 and the path box at 280,154, depend on the panel layout and the 800 × 600 window, so a layout change will need them updated. The application test for keys covers the finer cases in-process: Backspace going up a folder, a path that names nothing, and Escape during a run. This test pins down what only a real process shows, that the memory lands on disk and is read back.